The process presets can set laser power and pierce delay, but none of the cutting behaviour the sort library already supports. That covers kerf width, kerf side and kerf corners, mitre limit, lead type, length and angle, overcut, start point and cut direction. The auto-optimize settings also lack an "inner shapes first" switch. Users need to set all of these per preset and have them saved and edited like every other setting. The program writers can then cut parts to size with proper lead-ins, while the drawing stays untouched.

describePreset visits every key a preset is stored, shown and validated under, and today it stops at "Laser power" and "Pierce delay". ProcessPreset is gaining kerfWidth, kerfSide, kerfCorners, mitreLimit, leadType, leadLength, leadAngle, overcut, startPoint and cutDirection. Rules such as kKerfSide, kCorners, kMitreLimit, kLeadType, kLeadAngle, kStartPoint and kCutDirection bound each one. Until the visitor names these fields, they are never persisted or shown in the dialog. I add one call per field in the same "Name" + k form, each with its rule and about-text. The lengths reuse kSize, and the order is kerf, leads, overcut, start point, direction. Appending them after pierce delay keeps the existing keys and their positions unchanged. Probably the dialog's property indices depend on that order, and the test addresses fields as property30 through property35.

In describeOptimize I add "Inner shapes first" as a kSwitch next to "Hatch outlines", bound to o.innerFirst. The defaults (side 0, lead type 0, overcut 0, start 0, direction 0) leave the program as drawn, and shapesCuts() only reports true when one of them is active. Old setting files therefore load unchanged. presetField also has to map the new properties, with ChoiceRef counts for the choice fields, and that is handled separately. Tests should pin three things: dialog edits reach presets[2] and the DELAY output; the drawing's coordinates stay unchanged when kerf and leads are set; and the innerFirst checkbox stays in sync with the menu action.